The free helper functions for canvas rules are named inconsistently. Some of them begin with a capital letter, among them the cursor leg and shape helpers, the section-under-cursor and cursor-colour helpers, and the connection-marker helper. Related free functions elsewhere in the namespace, such as the line-loading, moving-along and overlay helpers, are being moved to lower camel case. I want these cursor and marker helpers to follow the same lower camel case style, with their behaviour left exactly as it is.

At present this file defines several free functions in the corvetta namespace with capitalised names: CursorLegLengths, CursorShapeFor, SectionUnderCursor, SectionCursorColor and ConnectionMarkerPoints. They sit next to others that are also capitalised, like ContrastColor, SnapToRaster and MarkerHalfSize. The same kind of rename is happening to helpers in other files: LoadStoredLine, WithoutLine, SectionsMovingAlong, OppositeOf, SaveLineSections and the preview overlay functions all become lower camel case. I am bringing the cursor and marker group into line with that. ContrastColor, SnapToRaster and MarkerHalfSize are not part of this step, so they keep their current names for now.

This is only a rename. The function bodies do not change. The one internal call, from SectionCursorColor to SectionUnderCursor, has to follow the new name. I considered keeping the old names as thin wrappers so callers would not break. I decided against it, because every caller lives in the project and two names for one function would keep the inconsistency going.

Several places have to change together with this file. The declarations in the header need the new names. The test calls in TstCanvasRules (cursorLegsAndShape, cursorColor, connectionMarkers) need updating. So do SectionEditor::refreshCursorDegree, which uses sectionUnderCursor, and the station preview cursor code, which uses cursorLegLengths and cursorShapeFor. I will still search the project for any other callers. The existing tests already pin down the behaviour: the leg lengths, the diagonal shape for straight directions, the red versus black cursor colour and the marker points. If they build and pass unchanged apart from the names, the rename is sound.